The text reader's handling of top-level tokens is clumsy. Every place that needs the first `?`, the matching `:`, a binary `+` or `-`, or an `=` outside brackets does the same dance: it sets up a -1 sentinel, passes a callback that writes to it, and returns "keep going" as a bool. The comma and semicolon splitting for call arguments and statements is also written out twice, almost identically. I want these scans to read as plain "find the first such token" and "split on this separator" steps, so that the expression, call and statement code is short and obviously correct. Behaviour must not change.

Right now `topLevel` is a visitor. It walks `from` to `to`, tracks bracket depth across `(`/`[`/`{` and their closers, and calls `visit(i)` for each depth-zero token that is not itself a bracket. It stops when `visit` returns false. Every caller wants one of two things. Either it wants the index of the first matching token, and gets it by capturing a `qsizetype` preset to -1 and returning `found < 0`. Or it wants to split on a separator, and returns true for every token while appending pairs to a list. The `?` search, the `:` search, the binary-operator search and the `=` search are all the first shape. The argument split in `call` and the statement split in `statements` are the second, duplicated with only the separator and range differing.

The root issue is that the helper's contract does not fit what its callers need. Since "find the first" is the common case, I'll make `topLevel` return that index directly. Its predicate now means "this is it" instead of "keep going". Depth-zero tokens that match return `i`, and the loop falling off the end returns -1. That turns each search into a single `const` initialisation and removes the sentinel and inverted return. For splitting, I'll add a small `parts` function that takes the separator character. It seeds the list with `{from, to}`, and on each top-level separator it closes the last piece at `i` and opens `{i + 1, to}`. Its predicate always returns false so the scan runs to the end. I considered keeping the visitor and adding a `find` wrapper on top. But then there are two near-identical helpers and the visitor has only one user, so folding the visitor into `parts` is simpler.

The colon search is the subtle one. It counts nested `?` and wants the first `:` where `nested-- == 0`. The old lambda incremented on `?` and otherwise evaluated that post-decrement only for `:` tokens. The new predicate must keep exactly that side-effect order. It increments on `?` and returns false for it, since a `?` is not a `:`. Then it returns `is(':') && nested-- == 0`, which short-circuits, so the decrement still happens only on colons. The result is the same index as before. The binary search keeps its `i > from && endsOperand(t.at(i - 1))` guard unchanged.

Edge cases to keep: an empty range gives a single piece `{from, to}`, which `statements` then trims by dropping trailing empty pieces just as before. A trailing separator yields an empty last piece, handled the same way. In `call` the range is `from + 2` to `to - 1`, and it must be passed through exactly so argument indexes still line up with `arguments.size()`. Bracket tokens themselves are never offered to the predicate, as before, so a `(` can never be "found".

Nothing else in the function bodies needs to change. The failure paths (`Why::NotText` for a missing colon or an out-of-range argument) compare against -1 and sizes the same way. I should still check the rest of the project for any other `topLevel` callers that rely on the old void visitor signature. If there are any, they have to be converted to the new predicate form.

Tests should pin down behaviour rather than structure. They should cover a nested conditional like `a ? b ? c : d : e` selecting the right colon, a `?` or `,` inside parentheses being ignored, and `NAME + 0` with a unary minus at the start not being taken as binary. They should also cover call argument selection with commas inside nested calls, statement lists with a trailing `;`, and a declaration whose `=` sits after bracketed tokens.